The settings reader accepts a "Wertalo.xml" file even when an attribute name contains ASCII punctuation such as "$", "@", "`" or "{". Qt's XML reader allows these characters, but XML does not, so such a file is malformed. It should be refused like any other broken settings file, with "Błąd odczytu ustawień" shown and every value left as it was. The reader's verdict should agree with a strict parser, and the fuzzer checks exactly that.

Today parseSettings hands the bytes straight to QXmlStreamReader. It returns false only when the root is not kRoot or the structure is wrong. QXmlStreamReader tolerates some ASCII characters in attribute names, such as `="1" on an unrelated element or a$="1" on an entry, so the file is accepted. libxml2 rejects the same file as malformed, and the fuzz property "a malformed file is refused" then trips. I will not rewrite the parser. Instead I add a first pass over the same bytes that walks every StartElement and checks each attribute's qualifiedName. The first character must be a letter, "_" or ":". Later characters may also be a digit, "-" or ".". If any check fails, parseSettings returns false before the real read starts. Characters at or above 0x80 I leave to Qt, because the full XML name tables are large and Qt already checks them. The pass reads the document twice, which is fine for a small settings file.

One encoding issue in the fuzzer is separate from this. Qt decodes other encodings leniently, so the fuzzer should fail only on a real Malformed verdict and not on a decoding error. That needs the libxml2 helper to report why it refused a document. The tests should cover a punctuation attribute on a non-entry element and a "$" inside an attribute name on an entry.